When the replace run hits an engine failure partway through, the user gets only the engine's message. The dialog treats the run as stopped and never says how many records were already changed, even though earlier batches stay written. This should change: the message should come with the number of records replaced before the failure.

Counter modes must number only the records in scope, following the order of the walk, and stay correct when a run is written in several batches. A record that another user deletes or unmarks after the run starts must be passed over rather than changed.

Right now `Run` lists the walk's record numbers through `ListWalk` and then changes the records one at a time. `ShouldStop` is consulted before every record and `LetEventsRun` is called between records. The counter lives in `counterValue_`, which `ChangeRecord` reads and steps each time it runs. An `engine::EngineError` that escapes `Run` goes up to `TReplaceDlg::RunReplace`. That code catches it, shows the message and sets `Stopped`, so the `Replaced` count for the batches already flushed is lost. The counter also depends on how often `ChangeRecord` happens to be called, not on where a record sits among the in-scope records of the walk. I would rather have counters that are fixed by the walk and cannot drift when batches or skipped records are involved.

My plan is for `ListWalk` to take the settings and return, next to the walk, a `selected` flag for each record, computed with `InScope` while the record is current. `ChangeRecord` will then take the counter value as a parameter, so `counterValue_` can go. The writing loop can work out each value from Start and the record's position among the selected records. The writes will go a stretch at a time: `ShouldStop` before each stretch, `LetEventsRun` between stretches. Each batch, still bounded by `RecordsPerFlush`, is on the disk all or nothing. I will recheck scope as each record is changed, so a record unmarked or deleted by someone else is passed over.

For failures, `Run` becomes a thin wrapper. It resets the state, calls a private `Replace`, catches `EngineError` and puts the message in `TReplaceResult::Error`. `Replaced` keeps counting the records of the batches written before the failure. The dialog then drops its own try/catch and its engine error include. `Report` shows the error together with the replaced count and the held note. I prefer this to leaving the catch in the dialog, because only the replacer knows what was actually written. The doc comments on `ShouldStop`, `LetEventsRun` and `RecordsPerFlush` need to describe the stretch behaviour.

The tests should set `RecordsPerFlush` small, say 2, so that batches end inside the walk and counters and counts carry across them. They also need a case with a filtered scope where only the marked records get 1, 2, 3 in walk order and the others keep their value, and a check that `Error` is empty on normal runs. The stop test has to stop after a whole batch of three. The deletion test should also unmark a listed record and check that it is skipped.